When the return correction window refuses a save because the quantity exceeds the person's latest stock-out, it shows a warning box and then puts the cursor back in the quantity box. If the window is closed while that warning is open, the code still reaches for a control that no longer exists. Afterwards the window should simply stay closed, nothing should be saved, and the ledger balances should be left exactly as they were.

In FrmPtBackEditDel, the save path checks the edited return quantity against the person's latest stock-out. When the check fails it shows message 483 and then returns focus to the quantity box. The prompt is modal, so by the time it returns the window may have been unloaded and its controls destroyed. Touching the quantity box then means acting on a dead widget, or reviving focus in a window the user already closed. The positive-quantity filter in EntryCommon already deals with the same hazard. It keeps a QPointer to the box and only refocuses when the pointer is still live and form.isLoaded() is true. I'd apply the same guard to the return-limit branch. That is better than reordering so the focus happens before the prompt, because the cursor should land in the box after the user dismisses the warning. The other limit and validation prompts on these correction windows probably deserve the same look.

The test sets up rows 10, 20 and 30, with row 30 being the return. It hands row 30 over to the window, types 5, and uses a prompter that closes the window when message 483 appears. Then it presses cmdSave. It should pin down three things: the box really fired and closed the window, isLoaded() is false afterwards, and balances stay at 10, 6, 8. The last point shows that no recount or write happened after the window was gone.